Nothing in the team window tells the user when the share that holds the team bundle goes away, for example a network share that disconnects. Work simply fails. The window should say clearly that the bundle can't be reached while the share is gone, and drop the message once it is back. The message must not hide the application's own messages, and they must not hide it.

The team view's toolbar already has a ribbon, fed by a shared prioritizer, for application-wide messages. If I put the share's state there, it would compete on priority with those messages and one could hide the other. So I'm giving TeamView a ribbon of its own with its own prioritizer and subject, and a follow method that sends one ribbon while the team's share is unreachable and an empty list otherwise. It is connected to Team's share-reachable signal and also called once at construction. This needs a new translatable string and an accessor for the ribbon so the view test can reach it.

The test in this file should pin down the whole cycle. At first no ribbon shows. Then I rename the fixture's root away and call poll on the bundle. The ribbon should appear, and its text should equal the new string. I take a screenshot at that point. Then I rename the root back and poll again, and the ribbon should disappear. I use QTRY_VERIFY because the change arrives through a signal and perhaps an animation.